Several places each build dialog item templates their own way: the app has a helper that quietly makes every control visible, and the gallery and dialog tests keep their own local copies. I want one shared item helper in the platform dialog layer where the caller sets visibility, so hidden controls can be built too, while every existing dialog looks the same.

The Setup dialog builds its template from the app's DialogItem helper. It passes the tab control, Apply and Cancel with styles that leave out WS_VISIBLE, so it relies on the helper to add visibility. The gallery has its own local Item that ORs in WS_CHILD | WS_VISIBLE. The dialog tests have another Item that adds nothing, and they pass kChild themselves. They need that freedom: the "Hidden" sample item is plain WS_CHILD with no WS_VISIBLE. A shared helper that always forces visibility could not express that item, so the shared version should leave WS_VISIBLE to the caller. Judging by the gallery now passing WS_VISIBLE without WS_CHILD, it probably still supplies WS_CHILD itself, but I want to confirm that in the header.

Because visibility is no longer implied, I have to add WS_VISIBLE to the tab control and to both buttons here. Otherwise the Setup dialog opens empty. The include switches to the platform dialog header. The About dialog and the gallery need the same treatment, while the tests, which already pass kChild, only switch to the shared helper. The Setup pages created inside the tab still need a look, in case they use the helper too. A test should check that the Setup dialog's tab, Apply and Cancel controls are visible after creation. The existing hidden-item case in the dialog tests should still come out invisible.